The profile-update tests across several test files, on both POSIX and Windows, call platform::UpdateProfileFile directly at every site, each with a path and a list of edits. Any change to how that entry point is called would mean touching every one of these sites, in the ordinary tests, in the Windows tests, and in the forked child that loops on updates. I want all these tests to reach the update through one shared test-side call. Their expectations about kind, reason, error, inodes, modes and directory contents should stay as they are, so later changes land in one place.

Right now each test that exercises profile writing calls platform::UpdateProfileFile(path, edits) and inspects the returned platform::ProfileUpdate: its kind (Skipped, Written, Unchanged, Failed), its reason text ("a symbolic link", "more than one hard link", "not a regular file", "UTF-16", "missing") and its error text. There are a lot of these call sites. They cover links and hard links, FIFOs and directories named like INI files, UTF-16 content, owner/group/mode preservation, mode reset with no edits, in-place writes when no temporary file can be made, extended attributes, paths deeper than PATH_MAX, stale temporary cleanup, a full medium, and a forked child that loops on updates until a signal stops it.

The need is to decouple the tests from the exact shape of the production call. I probably want to be able to change how UpdateProfileFile is invoked, or what it needs around it, without rewriting dozens of assertions spread over five files. A helper in the test support directory, next to temp_dir.h, scratch_mount.h and ini_on_disk.h, fits the existing layout. It would be declared in a support/profile_update.h header under the testsupport namespace, where EntryNames already lives. It keeps the same argument list, a path string and a vector of platform::ProfileEdit, and returns the same platform::ProfileUpdate. That way every call site changes only in its namespace qualifier, and the brace-initialised edit lists such as {{"Autorun", "FileNameSubtitles", "s"}} still convert.

I could instead leave the tests alone and add a default argument or an overload in the platform header. But that puts test convenience into production code, and it does not give me one place to adapt when the real signature moves. A local Update wrapper already exists in one file. Widening that pattern per file would just duplicate it, so one shared helper is better. The helper should be a thin pass-through: the tests check precise reasons, error strings, inode identity and leftover temporaries, and any extra behaviour in the wrapper would blur what they assert.

There are edge cases in where the helper gets called. In LeftAfterStopping, the forked child calls it in an endless loop, so the wrapper must not keep state, hold locks or allocate anything that would change what is left on disk when the child is killed. In the directory-closed test, it runs while the directory refuses new entries, so it must not create files itself. The Windows test passes a native path built with Native(folder), so the helper has to take the path string unchanged and not normalise it. The empty-edits case, which only resets the mode, must also still reach the production code with an empty vector.

Beyond the header, the helper needs a definition that the build links into every test binary that uses it, both the POSIX ones and the Windows one. That probably means adding a source file to the test support library and checking that each test target already links that library. Direct calls to platform::ReadProfileContent and platform::ProfileRead stay as they are, because they are not part of this.

The tests themselves should keep pinning down exactly what they do now. That includes every Skipped reason, Unchanged on a second identical update with the inode kept, and Written with a new inode when the file is replaced. It also includes the kept mode 0444 on a link victim, mode reset to 0644, xattrs that survive, a full medium that leaves the original bytes intact, and the "Unable to write to" error for an oversized file. If all of these pass unchanged through the helper, the pass-through is faithful.